The toolbar always paints a flat fill with hard-coded white and grey bevel edges. It ignores the skin profile that buttons, sliders, combo boxes and other controls now use for their look, so under a skinned profile the toolbar looks out of place. When a profile is set, the toolbar's face and border should follow that profile's look and colours. Without a profile, it should keep today's plain appearance.

Right now mtxIEToolBar::Draw fills its rectangle with faceColor through mtxIEPrimitives::FillRect. When border is set, it draws one-pixel edges: 0xFFFFFFFF along the top and left, and 0xFF808080 along the bottom and right. It then calls mtxIECtrl::Draw for the children. None of this consults profile. The other controls are moving to mtxIESkinLook for their faces: buttons, sys buttons, the slider thumb and the combo arrow. So the toolbar is now the one surface left with fixed Windows-classic colours.

I'll add the skin_look include. When profile is non-null, the face goes through mtxIESkinLook::ToolBarFace(editor, *profile, r, faceColor), and the bar's own faceColor is still passed in so the skin can shade from it. I'll pick the bevel colours from profile->lightColor and profile->shadowColor. The edges stay as the same four FillRect strips, because that keeps the bordered geometry exactly as it is. Without a profile, both the fill and the edges stay as they are now, so older callers see no change. I don't need to touch the child drawing order.

The existing bordered-bar test hard-codes the white, grey and 0xFFD4D0C8 pixels, so it has to change. It should compare the edge pixels, with alpha forced, against the default profile's lightColor and shadowColor. The interior is now shaded rather than flat, so an exact value is too brittle. The test should only check that each channel of the interior lies above the shadow channel and below 0xFF.